The recordings list is meant to show the newest take first, but it orders takes by file name. Names begin with the day, so they do not sort by time across days, months or years, and they misorder takes after the device clock is set back. A take just made can therefore sit below older ones. The user might then delete the wrong recording from the top row. The newest take should always be first.

Right now `loadRecodings` collects the paths in the recordings folder, sorts them, and walks them to build the list. The list shows that order reversed. Because the sort is on path, "newest first" really means "last name first". Names start with the day, so that only matches recording order within a day. It also breaks once the clock has been set back. I could try to parse the date out of the name. But the names are not a reliable clock, and a clock set back still defeats that. The file's last write time is what actually tracks when a take was made.

So I'll pair each entry with `last_write_time` and sort the pairs. The name breaks ties between equal times. If reading the time fails for one entry, I won't drop the file or abort the listing. I'll give it `file_time_type::min()` so it sorts oldest and stays listed. The CAF, take-under-way and empty-leftover filters stay as they are.

The tests should make a take after recordings whose names sort later, from another day, month or year. They should check that the take is row one and is the one deleted. Opening the list from the recorder is repeated across the tests, so a helper for it is worth adding.